Saving an object's parameters can produce a file that the program then refuses to open. Cases include no design point, too many area cells, an item outside its group, too many devices in a list, and a number that is not finite. The engineer only finds out on the next load. The save should refuse such an object before it touches the existing file, giving the load's own reason and the line it concerns.

At present encodeParameters refuses only a few things before writing: characters that Windows-1251 cannot hold, values longer than ParametersMaxLineLength, more than ParametersMaxDesignPoints design points, and more than ParametersMaxBytes in total. Everything else the reader checks, such as the design point count, the area table size, item ranges, device counts and finite numbers, goes straight to disk. I could copy each of those checks into the writer, but they would drift from the reader's. A more faithful approach is to decode the encoded bytes with the same decoding path before returning them. Anything the load refuses is then refused on save, with exactly the load's wording. The object file gets the same treatment with its own error type.

The difficulty is the error place. The decoding path works through LineReader, which names a line only when the device is a file, so an in-memory buffer produces an error with no place. I will let LineReader accept a line describer. For the save, the describer says "Файл параметров, строка N: такого файла программа не открывает", and the load's reason is wrapped in a new EUnloadableParameters. writeParametersFile already encodes before touching the file, so the old file stays intact. Tests should cover each refusal with its line number and reason, including NaN and infinity, which the reason shows as 'NAN' and 'INF'. They should also check that the old file is kept.